The grid test kit is clumsy to use. Each test builds its own window, then has to fill in the row texts itself, and has to chain two separate helpers just to ask whether the window shows what a fresh paint would show. The scroll test even wraps all of this in its own subclass.

The test window should come with its texts already in place: each data row shows its number and "File <number>". The kit should also answer a single question, how many pixels differ from a whole paint. That keeps the tests short and says plainly what they check.

Today `TGridTestWindow` sets the row count and the two column widths in its constructor, but it leaves the cells empty. `FillTexts` fills them later, wrapped in `BeginUpdate`/`EndUpdate`, looping from row 1 while `row < FGrid->RowCount()`. To compare pixels, a test takes `ShownPixels(grid)`, then `RepaintedPixels(grid)` (which invalidates and shows again), and passes both to `DifferentPixels`. That last helper returns the full area when the two images differ in size. The scroll test builds `TScrolledList` around all of this with its own `ShowsAFreshPaint` wrapper. Every test that wants texts or a paint comparison carries the same boilerplate.

I'll move the text filling into the constructor. It loops `row` from 1 to `DataRows` inclusive, setting column 0 to the number and column 1 to "File " plus the number. With one heading row, `RowCount()` is `DataRows + 1`, so this covers the same rows as the old loop. I'm dropping the `BeginUpdate`/`EndUpdate` pair. The window is not shown until after the loop, so batching repaints there probably gains nothing. It still needs a check that setting 999 rows one by one is not slow enough to matter. `FillTexts` goes away.

For the pixel check I'm adding a member, `DifferFromAWholePaint`. It takes `ShownPixels(FGrid)`, invalidates the grid, takes `ShownPixels` again, and counts the differing pixels. I'm making it a member rather than keeping the free helpers because every caller compares the grid with itself, and the window already owns the grid. Since both images come from the same control with no resize between the two captures, the old size-mismatch guard has no case left to catch. I simply loop over the first image's width and height. `RepaintedPixels` and `DifferentPixels` are removed. `ShownPixels` stays public, since other tests may still grab images directly. Inside it, I'll drop the inner scope around `TWindowDC`. The DC is then released at function exit instead of right after the `BitBlt`. That should be harmless, because `ToPixelImage` reads the bitmap, not the window DC.

`Centre` moves below `Focus` to match the new declaration order in the header. The header comments change to describe the constructor's texts and the new method. Any other test file that calls `FillTexts`, `RepaintedPixels` or `DifferentPixels` has to change too. The scroll test does, and I still need to look through the rest of the grid tests.

The scroll test should pin down the following:
- With a 999-row list in "flatcolour", focused and at row 500, one line down and two line up leave `TopRow` at `500 - VisibleRowCount()`.
- `DifferFromAWholePaint()` returns 0 at that point.
- A row pressed at `TopRow() + 4` and dropped two rows up puts "File <row>" into column 1 at `row - 2`. This also confirms that the constructor's texts are present.
- The window shows no stale pixels after the drop and after a cancelled drag.